Opening a project path that points at a device or pipe, such as /dev/zero, hangs. Computing the file's fingerprint reads it for ever. Such a path should instead be refused quickly with the usual "too large" error, and hashing should never read past the size the project reader accepts.

Right now TDokumentProjektu::Odcisk opens the file and hands the whole QFile to QCryptographicHash::addData. That call reads until end of stream. On a regular file it finishes, but a device like /dev/zero never reports end, so opening the document hangs before the reader can even check the size. I want the hash to read no further than the archive reader would. So I read in chunks of at most 1 MiB, up to ArchiwumZip::MaksRozmiarArchiwum + 1 bytes in total, and stop on an empty read. The one extra byte is enough for the later size check to see "too big" and refuse with the message ending "jest za duży." The hash is then incomplete, but it is never used for such a file. A read error gives back the empty fingerprint as before, but I now check f.error() and no longer rely on the return value of addData.

This needs the TArchiwumZip header. A test should open /dev/zero through TDokumentProjektu::Otworz and expect EPlikProjektu with the too-large message. It should be skipped where /dev/zero does not exist. I still need to confirm that f.size() and the size check further down really produce that message for a device.